The slur-recurving box command quietly does nothing when it is given no numbers. It should instead ask for the box the way the stem-direction words ask for theirs, so users get the same behaviour from both. Separately, when a page is full and the items are not marked, the user sees a message, but the run is not flagged as failed. Scripted runs then look successful even though nothing was done.

Today `recurve_box_slurs` returns at once when `ParamBuffer(2)` is 0.0, so a box with no numbers is a silent no-op. The stem words already handle this case: they ask the user for a box and then call back into this function for each staff. I will route the empty case to `run_stem_direction_command` and return, so one prompt path serves both commands. I still need to check that every per-staff callback arrives with `ParamBuffer(2)` non-zero. If one arrives as zero, this becomes a loop back into the prompt. I will also update the contract comment above the function so it no longer says an empty box does nothing.

In `mark_staff_items`, the full-store case calls `core::show_message` directly. That prints the text but does not mark the run as failed. The core now has `report_page_full`, which builds "**** The page is full: " plus the caller's phrase and a period, and goes through `report_failure`, which marks the run failed before showing the message. Using it keeps the visible text the same as now, "**** The page is full: the items were not marked.", and adds the failure mark. The other page-full sites are moving to the same helper, so this one should follow.

Tests should cover two things. First, a call with no numbers reaches the stem-direction prompt and does not re-enter it from the per-staff callbacks. Second, an overfull `mark_staff_items` shows exactly that message, marks the run failed, and leaves the store unchanged.